The spectator display keeps its own private picture of the race. It has its own default colours, a hard-wired accuracy of two digits at start-up, its own clock record, and it reads finishers through the live-results web code. None of this is really its own business. When the operator's colours or race defaults change, the second screen can drift out of step, and it stays tied to the web layer for plain race data. The display should take its colours and default accuracy from the same place the operator's display does. It should read finishers and the clock as race data.

Today TAudienceWindow holds four loose colour members: m_background, m_digit, m_dim and m_newest. Their defaults are clBlack, clYellow, 0x404040 and clLime. The constructor pushes those into SetColours, which takes four TColor arguments. Right after that it calls applyAccuracy(2) with a literal. The header declares its own RaceClock struct (running, ms, accuracy defaulting to 2). ShowResults takes a live::Snapshot, picks rows with live::LastFinishers and reads live::Entry fields. So the window duplicates defaults that the operator's display and the race settings also define. It also leans on the live-results module for data that is not web-specific.

I want the window to hold one settings::Colours value instead of four fields. SetColours then takes that struct, so callers hand over the operator's colour set as a whole and cannot get the argument order wrong. The initial accuracy should come from race::RaceSettings().accuracy, so a change to the race default reaches the spectator screen too. RaceClock moves into the race namespace next to the snapshot, and the header only forward-declares both. The snapshot types become race::Snapshot and race::SnapshotEntry, and selection uses race::LastFinishers. I could keep four parameters and just change the defaults. But that still leaves two copies of the palette, and that duplication is the thing I am trying to remove.

One thing needs care. The "newest finisher" colour becomes colours.secondRow. The header comment should say so plainly: row 0 of the finisher list uses the operator's second-row colour. The caller probably already passes the second-row colour there, but I should check that the main window's call site now passes its whole Colours value. Before the first SetColours from outside, the window shows whatever settings::Colours defaults to, so those defaults decide the start-up look. The lit and dim logic in ClockTick stays the same. Digits switch between m_colours.digit and m_colours.dim according to DisplayTime's lit flags, and so do LabHour and LabMin. applyAccuracy still runs from clock.accuracy on every tick. m_accuracy starts at -1, so the constructor call always takes effect.

Other code has to follow. The header gains the Settings include and drops the TColor defaults. Whoever sets ClockSource has to return race::RaceClock. The live-results tests switch to race::LastFinishers and race::SnapshotEntry. The display tests switch to reaching the timer panel through ui.PanelTimer and reading Colours(), so the main window exposes the same struct. The live tests also drop their parsers_readTheRaceTexts case, and I need to check whether it lives on elsewhere.

Tests should pin down a few things. After SetColours with a given Colours value, every digit's off and background colour equals the background colour. The captions use digit and dim. Row 0 of the finisher labels uses secondRow and the other rows use digit. ClockTick dims leading zeros with the dim colour. A fresh window starts at the accuracy from RaceSettings and follows the clock's accuracy afterwards. ShowResults fills rows newest first from a race::Snapshot and blanks the rows it has no finisher for.